Two keyboard and assistive-technology gaps need closing. First, the program logo opens the about window when clicked, but a screen reader sees no action on it. It should be a picture whose press action does what a click does. Second, the colour entries in a name cell's context menu answer their digit access key only when the digit is what the key types. On layouts such as French, the key carrying "1" types "&", so picking a colour needs Shift. The menu should take the digit-row keys on any layout, as Ctrl+digit already does for colouring cells.

Today `NameCell::contextMenuEvent` builds one action per palette entry, from 1 to `PaletteSize`, with text from `colourMenuText` and the keys from `colourKeys`. It inserts them before the first edit action, and QMenu's own mnemonic handling then matches the access key against the text a key produces. On a layout where the digit row types symbols unshifted, the digit is only reached with Shift. So the menu disagrees with the Ctrl+digit shortcuts, which probably already go through `digitRowKey` to read the physical row whatever the layout.

I'll collect the colour actions in the order they are inserted and hang a small event filter object on the menu, parented to it so it dies with the menu. On a key press it asks `digitRowKey` which row digit the key is. It masks out `Qt::KeypadModifier`, and it acts only with no modifier or with Shift alone, so Shift+digit on a French layout and a plain digit on a US one both work. Ctrl and Alt combinations fall through to the menu. A digit below 1 or past the number of entries is also left alone. On a match it triggers the entry and closes the menu, as choosing it would. I'm using a filter rather than rewriting the mnemonic in the entry text because the text carries the key that is shown to the player, and no single character is right on every layout. Filtering at the menu also leaves the edit actions' own access keys untouched. One thing to look at is whether a hit on the keypad digits should count. Masking the keypad modifier means it does if `digitRowKey` reports them.

For the logo, `DropLogo` derives from `LogoPicture` and its click signal opens the about window. Assistive technology sees only a plain widget. The file already installs an accessible factory for frames without markers, so I'll follow that pattern. It will be a `QAccessibleWidget` with the `Graphic` role and `pressAction` first in `actionNames`, whose `doAction` emits `clicked`. Other actions go to the base class. The factory matches on the class name "DropLogo", so the class must carry its own meta-object; that needs a check. I'll install it once, from the first `DropLogo` constructor, through a function-local static so repeated widgets don't stack factories.

Nothing else in this file needs to change. The menu's separator and popup stay as they are, and `setAcceptDrops` stays in the constructor.

Tests should pin down both parts. For the menu, the test is data-driven over layouts: pressing the key that carries the row digit, bare or shifted, picks that colour and closes the menu. A digit past the palette or Ctrl plus a digit must not. For the logo, querying its accessible interface should give the `Graphic` role with the press action listed, and doing that action should open the about window as a click does. When that window closes, focus should return where the existing logo row in the focus test expects.